The register-access trace has two problems in long runs. First, it has no size bound. A firmware that spins or streams output forever can fill a disk with trace lines. The trace should stop, with a final line in the file and a note to the user, once it reaches a byte limit that can be set on the command line and has a sensible default. The run itself should go on. Second, folding only merges reads. A loop that polls a status register and writes the same value each time is never folded, and two reads of a register that returned different values are folded together even when the register is not a free-running counter, so a byte taken from a receiver can disappear into a fold. Folding should instead merge repeated identical accesses, reads or writes. Only a free-running counter's changing readings should fold together. Any failure to write the trace should also be reported.

Today Trace writes with fprintf to a FILE* it opens itself, or to stderr, and checks isatty for the raw-mode line ending. In accessed(), a write breaks any open loop and is written at once, with its words from describe_write or a quoted character for UTXH. Reads go to fold(), which keys a loop entry on address and pc only. Each fold line prints the count, the last time and the last value. So a loop like "poll UTRSTAT, write the same byte" never folds, because the write flushes the loop every time. And two reads of URXH from the same instruction that returned different bytes merge into one line that shows only the first and last values. The middle bytes are lost.

I'm changing the loop entry from Read to Entry, which carries a write flag and its words. An access repeats an entry when address, pc and direction match and the value matches too. The one exception is a read of something whose reading may change by itself, asked through device.read_may_change(offset); for that read the value need not match. Writes then go through fold like reads do. Their words have to be computed when the access arrives, because describe_write reports what changes against the model's current state, and that state will have moved on by the time the loop is written out. So the words are stored in the entry. Quoting URXH as a character now also happens when the entry is made. The fold suffix shows ", last 0x..." only when the last value differs from the first, which can now only happen with counters. The test of the greeting output loses two lines, because one status read and one write of 'l' each repeat with the same value.

For the limit, I'm replacing the raw FILE* with a shared output object that other writers, such as the VCD writer, also move to. It owns the file, knows whether the output is a terminal, tracks size and failure, and reports a failure to the board. write_line builds the whole line first. If the current size plus the line plus two bytes for the line ending would exceed the limit, it calls stop_at_limit(). That marks the trace full, writes a closing line saying the trace stopped, and flushes. The default limit is 1 GiB. A helper prints the limit the way it was probably given: in GiB, MiB or KiB when the value divides evenly, and in bytes otherwise.

Once the trace is full, nothing else is written. I would rather not walk the machine's observer list while it is being used, and the limit is usually reached inside accessed(). So I don't unregister there. Instead, service() does it on a later turn, when it sees the trace is full: it removes the observer and notes on the board that the trace stopped and the run goes on. attach() skips registering when the trace is already full. Until then, accessed() ignores everything once full_ is set. finish() flushes, services the trace, and returns whether the output avoided failure, so the caller can end the run with a note. The caller side and the command-line flag still need wiring elsewhere.

Formatting moves to a small snprintf wrapper around std::string. It tries a 160-byte buffer first and formats again when the result is longer, so long function names or long words aren't cut off.

Tests should pin down a few cases. A loop of identical writes folds. A counter's reads fold and show the last value. Receiver reads with different values stay on separate lines. And a tiny limit produces the stop line and the note, while the run carries on.